When a converted OSM extract holds a coastline, the sea fill often spills onto the land. Extracts cut the coastline at the last node inside their box, a few metres short of the file's bounds. The flood fill then runs around those open ends and colours the land as sea. A coastline that folds back on itself at small scales, such as at a harbour or pier, can also give a wrong seed that floods land. The sea should stay on the water side at any scale. The frame of a converted file should also appear in the normal map redraw.

Today `zeichneosmkueste` works in two passes. Pass 1 draws every coastline ring as a polyline and reads the file's bounds from the `GrenzeSW`/`GrenzeNO` records, but only as pixel corners. Pass 2 clips to those corners unless `Karte.KursOben` is set. It then walks the segments and steps one pixel to the water side, or two if the first pixel is the line itself. At the first background pixel it finds, it flood-fills with `Meer` and returns. So one seed decides everything. If the cut coastline ends inside the clip rectangle, the fill leaks around the end. If that one seed lands in the wrong area, for example because a pier folded onto itself puts the water-side step on land, the whole land area turns blue.

For the leak, I want to close the open ends against the bounds rather than move the clip. While drawing, I record the first and last vertex of every part that has more than one point. I also keep the bounds in 1e-7 degrees in a `TOsmGrenzen`. A new function `osmkuestenschluesse` sorts the ends. An end that appears exactly once is open; ends shared by two parts just join them. For each open end inside the box, it picks the nearest edge, scaling longitude distances by the cosine of the mid latitude. It only acts if that distance is within `OsmKuestenToleranz` (0.05) of the box's smaller side. A farther end is a gap in the data, not a cut, and joining it would draw a false shore. The joining line runs from the end to the edge point and then two pixels beyond along the outward direction, so it surely meets the clip. I considered joining open ends to each other, but that can cut straight across land or water. I also considered drawing the bounds rectangle, but that does not tell which side is sea. Degenerate bounds, or no bounds at all (`mitGrenzen` false), give no closures. A zero-length outward step is skipped.

For the wrong seed, I replace "first seed wins" with voting. Each segment now tries both sides: the water side votes +1 for its area and the land side votes −1. Each background area reached by a seed is first filled with its own temporary colour, counting up from 0x7F0001 and skipping `hg` and `Meer`. Then the votes are summed per colour. Each area becomes `Meer` if its total is positive and goes back to the background otherwise. I should probably check whether a temporary colour can clash with colours already on the canvas inside the clip.

Stepping over the coastline's own pixel needs care. The second step is taken only if the blocking pixel lies within 0.75 px of the segment's line. A one-pixel line stays within half a pixel of it, so a farther non-background pixel belongs to another coastline, such as the far shore of a narrow bay. Stepping past that would seed the land behind it.

Besides this, the header gets `TOsmGeoPunkt`, `TOsmKuestenSchluss`, the tolerance constant and the declaration. The file gains `<algorithm>` and `<map>`. `verbindeZeichnen` should also wire `Dienste.osmrahmeneintrag` to `osm::osmrahmeneintrag`, so the full redraw reaches the frame pass. That means `TDienste` needs the new hook with an empty default.

Tests should use a coastline fixture cut short of its bounds. They should check that the land stays unfilled with the whole box in view at 1:10,000, and at 1:5,000 centred on each cut end. A redraw test should check that the frame and its hint appear with `Ebenen.RahmenEin` on and disappear with it off.